When several copies of the program start at nearly the same moment, or the running copy closes while a later start waits, two windows can end up running one instance and overwrite each other's tabs file. Whatever the timing, exactly one start should own the instance and every other should hand its request to it.

Today a start calls HandOverIfRunning. When it reports NoRunningCopy, the start goes on to build the window, and only the TForm1 constructor creates the block and then the mutex. Between that check and that claim another start can make the same check, so both become running copies. Also, a start that is waiting in the queue while the running copy closes only learns that it failed, even though the instance is now free. I am adding ClaimOrHandOver. It takes the mutex as initial owner, and whether the mutex already existed settles who owns the instance in one step. The owner gets hMutex and also hDataBlock, which is created at once so later starts have a block to write to.

Every other start hands its request over as before. If the running copy is gone before it takes the request, the start is told NoRunningCopy and tries again. The header comment on HandOverIfRunning no longer promises start order, probably because a start that retries joins the queue again.

If the objects cannot be made, hMutex stays null and the result is still NoRunningCopy, so the window can report the error. The constructor must therefore claim the instance only when hMutex is null, and throw when the mutex already exists.

A test should start two copies at once and check that exactly one owns the mutex. It should also end the running copy while a start waits and check that the waiting start takes over.